Background revalidation fetches sometimes store upstream answers that forbid storage. This happens when the Cache-Control header name or its tokens are not in the expected capitalisation, for example "cache-control: No-Store" or "CACHE-CONTROL: PRIVATE". Storage decisions must ignore case in both the header name and its values.

The revalidation test already drives background fetches through a table of upstream answers. Today "no-store" is covered only with the canonical spelling, "Cache-Control: no-store". The companion meta tests show the storage rule being pulled out of CachedObjectMeta::IsCacheable into a single IsStorableAnswer(status, headers, limit). Its cases pin size at and past the limit, missing length, 206, 304, 404, and case-insensitive tokens and header names. The background fetch path probably needs to call that same decision instead of its own lookup, since a case-sensitive header lookup is the likely cause. I still need to check how that path reads Cache-Control today.

The fix belongs in the one shared function. Patching the fetch path alone would leave a second rule that can drift from the first. At this level I add two rows to the revalidation table: a lower-case header name with a mixed-case "No-Store", and an all-capitals name with "PRIVATE". Both must end up neither stored nor served, with an empty ACL, the same as the existing no-store row.